Counting words on large inputs is slower than it should be. Each word goes straight into the word-count table as soon as it is found, so the table lookup waits on memory for every word, and throughput suffers. I want word counting to run noticeably faster while producing exactly the same counts as today. That has to hold with and without case folding, and when a word is split across two fed pieces. Restarting a count must still leave nothing behind.

Today ConvertedWords::count either passes the word view straight to counts_.add or folds it into folded_ with caseFoldUtf8 first. Either way, each word is hashed and its table slot probed right away, one after the other. On a big table, that probe probably misses the cache almost every time. My plan is to gather words into a fixed-size batch. For each word I compute the hash up front and ask the table to prefetch its slot. When the batch is full, I count it with the precomputed hash. This needs WordCounts::hashOf, a prefetch and an add that takes a hash and a count, and I still need to check those on the WordCounts side.

The hard part is lifetime. Plain words are views into the piece being fed, and that piece is only valid during feed. So the batch must be counted before feed leaves, which means the early return on a trailing partial word becomes a break followed by countBatch. A folded word lives in folded_, which the next fold overwrites, and a carried word lives in carried_, which is cleared right after it is counted. Both get copied into a batch byte buffer. I store an offset into that buffer, not a pointer, because the buffer can reallocate as it grows. The carried word's batch is counted before carried_.clear() in both feed and finish. restart drops any gathered words and their bytes.

Tests should compare counts against a plain count over many piece splits, including words cut at piece ends. They should cover case folding, more words than one batch, and the same word repeated within a batch. They should also check that a restart mid-stream does not leak earlier words.